Startup is slower than it needs to be because sound objects open a connection to the sound server as soon as they are built. The program should not wait for that connection at launch. It should only connect once audio devices are actually set up or a sound is first played.

Right now audioPreferences holds a QMediaDevices member by value, so constructing the preferences object constructs QMediaDevices too. Each tone does the same with its QSoundEffect member. Making either object opens the sound server connection, so that cost lands on program start even when no audio is touched yet. The fix is to hold the QMediaDevices in a unique_ptr and create it at the top of the device hookup in setUpDevices(). That is also the point where the audioInputsChanged and audioOutputsChanged signals get wired to m_refreshTimer. I prefer this over building it earlier and only deferring the connects, because the construction itself is what is slow.

Any other use of m_mediaDevices in this class now has to go through the pointer and must not run before setUpDevices(). That still needs a look. The tone class gets the same treatment. Its getters have to handle a missing effect: an empty source, not playing, and a null device. A test should check that building a tone and the preferences creates neither object, and that device change signals still restart the refresh timer.